The benchmark programs run listings against a host type of their own that lives in the bench directory and exists only for benchmarks. Listings therefore run under a host that the rest of the project does not share. The benchmarks should drive listings through the project's shared reporting host. Timings and clipboard comparisons would then reflect the same host that non-benchmark code uses, and there would be one host to keep current instead of two.

At present this benchmark includes bench/quiet_host.h and uses QuietHost in four places. It makes one in main for TakeUpProject, one inside TimeListing for each listing run, and it gives that type in the parameter of both lambdas passed to TimeListing for ListProcedureCalls and ListTermMatches. The plan is to use ReportHost from report/report_host.h everywhere instead. TimeListing is a template on the listing callable, and the lambdas name the host type explicitly, so both signatures have to change together with the local in TimeListing or the calls will not compile.

The other benchmarks need the same switch. The responsiveness run now builds its quiet_host variable as a ReportHost, and the all-calls comparison does too. In that comparison, ReportHost exposes the clipboard as a method, so host.Clipboard becomes host.Clipboard(). This file never reads the clipboard, so only the type and include change here. Once nothing else uses QuietHost it can probably go, but I still need to search the project for other users first. One thing to check is whether ReportHost does any output during a timed run that QuietHost did not, since that would distort the numbers. A sensible test is that each benchmark still builds and that the all-calls comparison still reports the reference and fast listings as the same under ReportHost.